The process monitor always groups memory figures with commas, so users whose Windows regional settings group thousands with a dot or a space see a foreign-looking number. Memory sizes should be grouped as the user's own regional settings say.

Today memory_text takes bytes / 1024 as a decimal string and inserts a hard-coded "," every three digits from the right, then appends " K". The separator never consults the locale. Any other place that formats counts probably repeats the same hard-coded grouping and still needs a look. Rather than ask Windows in memory_text, I want the grouping in i18n as a grouped function with a settable separator, kept free of platform calls so it can be tested. The Win32 side reads LOCALE_STHOUSAND once, at the point where the language is chosen, and hands the result in. A comma stays the default.

The separator can be more than one byte. A no-break space comes back as UTF-8 "\xc2\xa0", so the insertion has to work on strings, not chars. If GetLocaleInfoW fails or returns an empty value, it should fall back to ",". Numbers of three digits or fewer get no separator. Tests should pin down the default comma, a dot, 999 left unchanged and the two-byte space. Each test should reset the separator to "," afterwards so no global state leaks into other tests.